The command tree source says which words each mode accepts but not what a command does. The link from a command to the code that carries it out lives elsewhere, and nothing checks the two against each other. Shared stretches of the tree, such as the same hostname argument in several modes, also have to be copied out by hand. Each row should be able to name the handler it runs, and repeated subtrees should be writable once and reused. The generator should refuse, by file and line, any mismatch between the tree and the list of handlers. Each resolved command path should get a handler for classic and for real-router behaviour.

Today the mdbgen tests read a tree text and a template text through `load`, and check the shipped `command_tree.txt` and `report_templates.txt`. Each entry in `kTreeMistakes` gives a piece of tree text, the line the first error should name and part of its message, and `expect_first_error` compares them. This table shape works well for the new tree syntax, so I will add the mistakes about handler names and blocks to it rather than write a separate test for each.

The tree gains two forms. The first is `=> name` after a row's help text, and the name must be lower case. The second is `block name` at the top level together with `use name` at a word's place. The mistakes I want fixed in the table are these. A capitalised handler name is refused at its own line. A use of an undefined block is refused at the `use` line. A block that nothing uses is refused at line 1, where it is defined. A second definition points back with "already began at line 1". A block using itself is refused. A `use` at the wrong indentation gets the usual "two blanks per level" message. The subtle one is depth. A block can be fine on its own but too deep once placed under `a b`, so the error must name the block's own row (line 7) with the "at most 7 words deep" message. That matches `kMaxDepth` being 7.

Handler names then have to agree with the list in `command_handlers.def`. The list is read as `ZORVA_HANDLER(name, function)` lines, the same macro that builds `kHandlers` in C++. These mistakes involve two files, so I need a second table, `kHandlerMistakes`, that records which file the first error names. The cases are as follows. A row naming a handler the list lacks is blamed on the tree line. A listed handler that no row names is blamed on the list line. A duplicate is blamed on its second line and refers to the first. The duplicate case starts the list with a `//` comment, which shows that comments are allowed and that line numbers still count them. A line of any other form is refused. A bad name written inside a block is blamed on its row's line inside the block. One edge case needs care: `ping => trace` whose only `<cr>` says `=> ping`. Trace is named, but no end ever reaches it, so "run by no command" must still fire. The helper `load_with_handlers` runs `check_handlers` only when the earlier reading found no errors, so one mistake does not set off a cascade.

Blocks need an equivalence test too. The same two modes are written out in full and again with nested blocks: a block that itself uses another block, defined before that block, and a `use` followed by an extra `+<cr>` under it. Both versions should give equal `command_tables_from_tree` output. Comparing the generated tables, not the parsed trees, is the real promise, and it does not depend on how blocks are stored.

The binding rules deserve the most exact pinning, because they decide what each key in the database runs. A path takes the handler of the `<cr>` directly below it. Otherwise it takes the single handler that every end below it shares, and an end with no name of its own inherits from the nearest ancestor that names one. Several different handlers, or none, give -1. Privileged mode sees the user-mode rows, so `privmode show version` binds `show_version`, while `usermode show running` binds nothing. Classic leaves out `+` rows, so `usermode show version detail` and `globmode ip domain {}` differ between the two columns. Arguments appear in keys as `{}`. The result should also be sorted by key, and I will assert that, since the writer probably relies on it.

Finally, `TheShippedSourcesPass` must also read the real `command_handlers.def` from `ZORVA_SOURCE_DIR/commands` and check it against the shipped tree. That way any later edit that leaves a handler unused or unnamed fails the test. The test now calls `std::find_if` and `std::is_sorted` and includes `command_bindings_source.h`, so it needs `<algorithm>` and that header included.